The product-level modulation test that checks every modulator kind linked to a control audibly changes the output does not reliably exercise each kind. "Mix" already sits at 100 %, so a modulator that pushes it upward probably has no room to move and leaves the sound unchanged. The audio modulator's effect on the output volume also depends on its range setting. The test should drive every kind in a direction that audibly moves the output, so it checks modulation rather than clamping.

Each case builds a product, creates a modulator of one kind, and links it to "Mix" with depth 1.0. It then expects the rendered output to differ from the dry reference by more than 0.05. The SEQ case fills its steps with -0.8 and the META case sets its knob to -80, which makes those two kinds negative. Every other kind keeps its default output, which for several of them is probably positive. With Mix at 100 % and a positive depth, that output can only push Mix past its maximum, where it likely clamps. That gives no audible change.

I want one convention that works for every kind: link Mix with depth -1.0, so any positive modulator value pulls Mix down towards the dry input. To match, SEQ fills with 0.8 and META is set to 80, so those two also pull down. I'll add a short comment at the link saying Mix is being pulled down from 100 %. Moving Mix's starting value instead would change what the dry reference means, so I'd rather change the sign.

The audio modulator is linked to the output strip's volume with depth -1. If its range is bipolar, the input signal's swings may largely cancel out over time. So I'll cast the result to AudioMod and set rangeParam to 0. I expect that to be the rectified setting, which makes the input's level only turn the volume down. The cast then also needs the existing null check. The test still checks the same 0.05 threshold for every kind, including AUDIO.